The bench command can report startup time and memory, but it has no way to measure what an open editor costs on the GUI thread. That cost matters in two cases: when nothing is happening, and when the host automates every parameter. A user wants `--editor` (with `--seconds`) to open the plugin's editor, idle it at 30 Hz for each span, and report core usage quietly and while automating. Without a display it must exit with failure.

The bench tests already run the command as a subprocess and check its status and output lines. The startup test needs ASAN_OPTIONS=detect_leaks=0 because the font libraries keep state after the module is unloaded, and an editor run hits the same issue, so I set it again here. The output has a fixed shape, so the test can pin it down line by line. There are exactly five lines. First a title starting "editor idle at 30 Hz, 0.2 s a span". Then a heading containing "% core". Then a row for "quiet" and a row for "automating 44", because every parameter gets automated. Last comes a line starting "parameter changes:". Matching the numbers exactly would be fragile, since timings vary from run to run.

For each row I check only the form: the line starts with the label and a space, and what follows parses as exactly six numbers, reaching the end of the line. An istringstream read loop that counts doubles and then checks eof() does this. It also rejects stray trailing text, which a bare prefix check would miss. The test is skipped when DISPLAY is unset, because the editor needs a window. A second run with DISPLAY emptied must exit with status 1, so a missing display counts as a failure and not as a silent pass. Related changes elsewhere make idle redraws show only pixels that really changed, so the quiet row should be meaningfully low.